The conditions page is becoming a self-contained wizard page. It will keep its own copy of the listing session and stop exposing its controls through a set of public getters. The test helpers still read the conditions, tags and damages lists through those old getters. They need to keep finding those lists on the page so the existing UI tests still compile and pass.

Today the helpers conditions_list_of, tags_list_of and damages_list_of each find the conditions page in view through conditions_shown(frame). They return null when no such page is shown, and otherwise call conditions_list(), tags_list() or damages_list() on it. Those getters are going away. The page's header is dropping them, along with checks(), specifics_sizer(), suggested_mpns() and the rest. The page is turning into a wizard_page that answers Next with its own choice. It no longer hands its widgets to the wizard. The only remaining readers of those widgets are tests.

So I want one accessor that plainly says it exists for tests, controls_for_tests(), with conditions, tags and damages members. I'd rather not keep three separate getters that invite production code to reach in again. Each helper keeps its null check, so a frame that shows another page still yields nullptr. The accessor still needs adding to the page header, and other test helpers that used the dropped getters probably need the same treatment. Tests should still confirm each helper returns the right list when the page is shown and null when it isn't.